When the thumbnail strip switches to the image basket, the basket's menu area at the right of the bottom box is only 600 twips wide. That is too narrow for the menu it has to hold. The menu area should be wider, and the basket list should shrink to match so that both still fit side by side.

Today buildControls sizes ThumBasket at 7390 twips wide and puts Thumbasket_Menu at left 7390 with a width of 600. The splitter layout then fits them to the pane: in the stored-splitters test, with a 5740-twip pane, the basket comes out 5740 − 600 − 10 wide and the menu's left edge sits at that same value. The menu width is the thing being taken off. I'm widening Thumbasket_Menu to 1800 and moving its left edge and the basket's width to 6190, so the two designed boxes still meet exactly. The basket work elsewhere (folder-strip switching, the thumbnail popup) probably needs this extra room.

I'm changing the designed sizes rather than adding a special case to the resize code, because the layout already derives the basket width from the menu width. The test should pin the new numbers: the basket is 5740 − 1800 − 10 wide, and the menu's left edge is at that same value. The other pane edges in the test don't involve the menu width.